The message log's save routine writes its list to a file with its own hand-rolled file code. Other list-based forms probably need the same "dump list lines to a file, report the system's reason on failure" behaviour. That logic should live in one shared place so every form saves and reports errors identically.

Today TFormMessageLog::write_lines opens the path with QFile in WriteOnly, Truncate and Text mode. It writes each ListBox1 item's text as UTF-8 followed by a newline, in row order. It returns file.errorString() if the open fails, or if the flush fails or an error is left over; otherwise it returns an empty string. None of this is specific to the message log. Other forms with a list widget probably carry or will need a copy, and copies drift in how they report errors.

I'm moving the loop into a helper, WriteListLines, in shell/list_file.h. It takes the list widget and the path and returns the same QString contract. write_lines becomes a one-line call, so save() keeps working unchanged. The helper must keep the same open flags, the newline-per-row format and the flush-then-error check, so that partial writes still surface a reason. A test should pin down three things: an empty list produces an empty file, row order is preserved, and an unwritable path returns a non-empty reason. I still need to find other forms that duplicate this and switch them over.